Decoding spends time on work most messages never need. Every field and presence map calls beginField on the data source even when the source does nothing with field names. Every message looks its template up in the registry again, although consecutive messages usually share a template. Each field step also picks between two call paths at run time. The decoder's hot loop should skip these costs in the common case. Output, errors, template reset behaviour and field-name tracing for sources that ask for names must stay exactly as they are today.

Right now readTemplate, decodeMessage, decodeGroup and decodeNestedTemplate all call source.beginField(PMAP_NAME) or beginField(TEMPLATE_ID_NAME) whether or not the source wants names. decodeSegmentBody calls beginField(*step.name) for every step. It then checks whether step.decode is non-null. If it is, it calls it as a member-function pointer; if not, it falls back to step.op->decode. readTemplate asks templateRegistry_->findTemplate(templateId_) on every message, even when the identifier didn't change. That happens when the presence map says the ID is absent, or when a copied value repeats.

For the announcements, I'll add a static Decoder::announceField that calls beginField only when source.wantsFieldNames() is true. For the segment body I'll check wantsFieldNames once per call. If it is true, I run the loop that announces each name; if not, I run a plain loop that only calls step.decode. That gives one branch per segment, not one per field. For this to work, Step has to carry one plain decode function with the instruction passed in, replacing the member pointer plus op fallback. That work belongs to SegmentBody and the instructions' decodeFunction, so the step builder needs checking to make sure every step gets a non-null function. FieldInstructionSequence gets the same treatment for its length instruction: it caches lengthDecode_ and keeps the fieldOp fallback when that is null. It also borrows a reusable SingleValueBuilder<int64> through decoder.valueCapture(), so no builder is made per sequence.

For the template lookup, I'll cache lastTemplate_ and lastTemplateId_ on the decoder. lastTemplateId_ starts at 0xFFFFFFFF and lastTemplate_ at null, and the lookup is redone whenever the cache is null or the ID differs. One edge case is an unknown ID: findTemplate returns null, so the cache stays null and the next message looks it up again, which is correct. Another is templates added to the registry after decoding starts. The cache is safe only if the registry is fixed once the decoder is built, which probably holds but is worth confirming. The reset flag is still checked on the found template every time, so reset behaviour doesn't change.

Error reporting here also moves from literal strings like "[ERR D9]" to ErrorCode::D9 and ErrorCode::U20. The text has to come out the same, and the other call sites will probably follow.

Tests should cover several things. A source that wants field names must still see PMAP, template ID and every field name in the same order as today. A source that doesn't want names must receive no beginField calls. Consecutive messages with the same template, a switch between templates, an absent template ID in the pmap, and an unknown ID must all decode as before, including the D9 error and the reset-flag behaviour. Sequences must still decode correctly, both with an explicit length and with an implicit one.